Two URL tests, one checking that hosts are validated and survive a round trip and one checking that hosts are read as browsers read them, each repeat the same block of checks. That block parses the text, compares the host, prints the URL, parses it again and compares both results. Because the checks are copied, they can drift apart. Because they stop the whole test at the first mismatch in parsing, one bad case hides every case after it. I want one shared check used by both tests, with every failing case reported on its own, and with the per-case path check in the browser test still in place.

Both tests loop over a table of text and expected host, where a nullopt host means the parser must refuse the text. For each case the loop calls net::URL::parse, uses ASSERT_EQ to check that the result's presence matches the expectation, and skips refused cases. It then compares url->host, parses url->absoluteString() again with ASSERT_TRUE, and checks that the second parse prints the same string and has the same host. The browser test also compares url->path with c.path. Because ASSERT_EQ and ASSERT_TRUE return from the test body, one unexpected parse result ends the loop, and the later cases in that table go unchecked and unreported.

I'll move this check into a free function next to the tests. It takes the text and the optional expected host and returns the parsed URL as an optional, or nullopt when there is nothing more to check. Returning the URL lets the browser test keep its path comparison without parsing a third time or copying the checks again. Inside a function that returns a value, gtest's ASSERT macros can't be used anyway. So the helper uses EXPECT_* and returns early by hand. That also gives the reporting I want: every case runs, and each failure carries the text as its message.

The early returns need care. If parsing succeeds but the case expects a refusal, or parsing fails but a host is expected, the presence check records the failure and the function returns nullopt, so nothing dereferences an empty optional. A correctly refused case also returns nullopt and counts as passing. If the second parse fails, that failure is recorded and the function again returns nullopt before comparing strings. In the browser test I only check the path when a URL comes back. So a case that fails earlier doesn't pile up a confusing extra failure, and refused cases never reach the path check.

The tables themselves stay the same, so the tests still pin down the same behaviour: the expected host for each case, refusal where the host is nullopt, and a printed URL that reads back to the same string and host. The length checks after the loop in the browser test are left alone.